When the main window is moved or resized, the other open windows (the main ticket and the list windows) should follow it. The main ticket should stay at the main window's left. The other windows should track width changes sensibly and should stay on the work area and inside the main window's sides. Today this following is not available as logic that can be tested without the UI, so it cannot be checked in tests.

The header already holds pure placement helpers that callers apply themselves, such as formMeretFigyelmeztetes and egerMelleHelyezes. I am putting the window-following calculation there as well. Its input is the previous main-window rectangle, the new main-window sizes, the work area, and the list of windows, each marked with whether it is the main ticket. It returns the new rectangles. The horizontal shift is split out into its own function because it is the subtle part. With top and height unchanged, dragging the left edge inwards (dL > 0, dW < 0) gives dL + dW, and dragging it outwards gives 0. When only one axis changes it follows the width, and a diagonal drag gives dL + dW.

For each window the top moves by dT. The shifted left is used only for windows that are not the main ticket, only when the width changed, and only if the window still fits strictly inside the work area. Otherwise the window moves by dL. A top that falls outside the work area goes to GetFormSetTop, under the toolbar. A window beyond the main window's sides is pulled 20 pixels inside. When nothing moved (dT, dL and the shift are all 0) the input comes back unchanged, even for windows outside. The tests should pin each drag and resize case for both windows, the work-area fallback, the reset to below the toolbar, and the no-move case. I need vector in the header.